When the menu file lists many programs, the bar still gives every entry a button and squeezes them all to one shared width. On a 1024-pixel screen with a dozen long titles, captions shrink to a few letters and the programs can no longer be told apart. Buttons should never be narrowed below a readable width. Entries that don't fit at that width should stay reachable through a "More..." pop-up menu that starts the chosen program just as its button would. Reboot must stay whole at the right end, and the file's order must be kept.

Today `Buttons()` builds one button per entry in file order and appends Reboot with `kRebootTag`. The widths come from the fitting step around `LargestCap`. When the bar is too narrow, it cuts the widest buttons down to one common cap, and it has no lower bound. Nothing ever leaves the bar, so a long menu on a small screen turns every caption into an ellipsis. The fix needs a floor (`kMinimumReadableWidth`, 120 pixels) and a place for the entries that no longer fit.

I'll keep the pure layout decision in `LayOutBar`. It takes the natural widths of the entries, "More..." and Reboot, and returns how many entries stay on the bar plus the widths to draw. The form needs natural widths for every candidate button before it can decide, so I'll add `EveryButton()`. It returns all entries, then "More...", then Reboot, for the window to measure. `ArrangeBar` then takes those measurements and the bar width, splits them into entries, More and Reboot, and stores the result as `FEntriesOnBar`.

From that count, `Buttons()` returns the first entries, adds "More..." only if some are left over, and ends with Reboot. `MoreItems()` returns the rest with their original indexes as tags. Because the tags are preserved, `MoreButtonClick` can pass the host's choice straight into `ApplicationButtonClick`, and a dismissed menu does nothing. I considered picking whichever entries fit, such as a short later one, but that breaks file order. Scrolling or a second row would not suit a 38-pixel bar, so a pop-up is the natural overflow.

The interface grows a `ChooseFromMenu` on `IMenuHost`, and `TMenuButton` has to move above it. "More..." needs its own tag, `kMoreTag`, outside the entries' index range like Reboot's. The Win32 host then needs a command id for "More...", a pop-up showing each program's icon, and doubled "&" so captions look as they do on buttons. That side still needs a careful look. The recording host in the tests must implement the new method too.

Several edge cases need care:
- **Reloading the menu:** `LoadMenu` must reset `FEntriesOnBar` to the full count, and `FormDestroy` must reset it to zero. Otherwise a layout made for a longer menu would name entries that no longer exist.
- **Wrong measurement count:** if the number of measurements differs from entries plus two, `ArrangeBar` should throw `std::invalid_argument` and leave the previous layout alone.
- **Extreme bars:** with no entries, only Reboot shows. When no entry fits, the bar holds just More and Reboot. A bar narrower than Reboot gives Reboot what width there is.
- **Short captions:** they keep their natural width and are never stretched up to the minimum.

The tests should cover:
- the exact order of `EveryButton`;
- a roomy bar, with no "More...", no menu shown, and a click doing nothing;
- a crowded bar keeping "One" and "Two" at 163 pixels, with Three, Four and Five behind "More...";
- choosing "Four" opening the same path as its button would, and dismissing starting nothing;
- reload and refused-measurement behaviour.

A parameterised `BarLayout` suite should pin exact widths right around the minimum: 447 pixels keeps three entries at 120 each, while 446 drops to two. It should also check that file order holds when a later, shorter entry would fit. A `BarAtScale` suite should run screens of 640 to 1920 pixels with up to fifty thousand entries. It checks each entry width lies between the readable minimum (or its caption width) and its natural width, that "More..." and Reboot stay at 87 pixels, and that Reboot ends inside the bar.